The HTTP relay code passes "which way" as bare integers, and their meaning changes from call to call. The same value means the client in one place and the server in another. NET_UPLOAD names the client→server direction for transfers but picks the client socket when sending. The filter pipeline also gets 1 or 2 with no clear meaning. This has made mistakes easy and review hard. I want every call that picks a socket, header or body to say plainly whether it means the request or the response, and which way bytes go. Mixing the two up should no longer compile.

Right now direction is an int everywhere. body_head and body_done treat NET_DOWNLOAD as the response and NET_UPLOAD as the request. http_transfer is called with 0 for the request body and 1 for the response body. header_send takes 0 for the client and 1 for the server. net_filebuf_send takes 1 for the server, yet http_send_body passes NET_UPLOAD to reach the client. The networking file's send_socket maps 1 to the server and anything else to the client. The tests call net_transfer with NET_UPLOAD to move bytes from client to server. So one constant means "towards the client" for a send and "client to server" for a transfer. That is the trap I want to remove, not just rename.

The cause is that two different ideas share one int. The first is which message a body or head belongs to: request or response. It decides body_head, body_done, whether a ReadObserver is set up, and which socket next_chunksize reads from. The second is which way bytes move on the wire. It decides source_of and destination_of in read_into, the socket header_send writes to, and client_gone. I'll give each idea its own enum class. Side has request and response. Flow has to_client and to_server. A small flow_of(side) maps response to to_client and request to to_server. With that, body_read, body_read_length and http_transfer keep reasoning in Side and only convert at the net_* boundary. Using one enum for both would just move the confusion into the enumerator names. Keeping int with better-named constants would not stop a raw 0 or 1 from slipping in.

I also have to check that flow_of agrees with the old reads. Reading a response body used to pass NET_DOWNLOAD to net_filebuf_read, and read_into takes the source of that direction. With Flow::to_client, the source has to be the server, which is what happened before. net_transfer_chunked and net_transfer in response_pass_on move server to client, so Flow::to_client fits. header_get in header_get_reconnect reads the response head and becomes Side::response. request_resend and request_prepare send to the server with Flow::to_server. The kind argument of header_send stays an int (2, or request_kind), because that is a separate concern.

pipeline_run is odd. It gets 1 for the redirect phase and 2 for header_filter, and both run on the response. I'll pass Side::response to both. The pipeline code still needs a look, though, to confirm it did not branch on 1 versus 2. If it did, that meaning belongs to the Phase, not to the side.

While I'm in exchange_end, exchange_failed and the end of response_body, the response head is released by a bare rheader.reset() in three places. I'll route those through one helper, header_give_back, so the release has a single place to live. That probably lets the header be handed back for reuse rather than just freed. The helper and its declaration have to exist alongside this change.

Beyond this file, the network layer has to change too. That covers read_into, too_large_to_hold, net_filebuf_read, net_filebuf_read_upto, header_send, net_filebuf_send and its chunked variant, and net_transfer and net_transfer_chunked. They move to Flow, send_socket gives way to the flow-based helpers, and client_gone checks Flow::to_client. The public declarations of http_transfer, http_transfer_filebuf, http_transfer_discard and next_chunksize become Side, and every caller elsewhere must follow. The transfer tests switch to Flow::to_client and Flow::to_server. They should pin down that to_client moves server bytes to the browser, that to_server moves browser bytes to the origin, that a zero size moves nothing, and that sending to a client that has gone reports success without writing.